The simulator's main loop can go wrong when a valve's next event, or the --max-seconds limit, lies very far in the future, for example when a unit reports an enormous finite time or the time scale is tiny. Turning such a value into a clock moment can run past what the steady clock can hold. The loop can then wake at the wrong time, spin, or stop at once instead of waiting. Far-off moments should simply count as "never". The loop itself has grown long and hard to follow and should read step by step, with its messages and exit behaviour unchanged.

Today `run` and `nextDeadline` turn seconds into clock moments inline: `m_start` plus a `duration_cast` of a `duration<double>`. For a unit event that is `event / m_options.timeScale`, plus a microsecond. For the run limit it is `maxEnd`, which is computed up front even when `maxSeconds` is 0. Only non-finite events are skipped. A finite but huge value, such as an event far off or divided by a very small scale, or a very large `maxSeconds`, makes the double-to-integer cast go out of range and the addition overflow. The moment that comes out is meaningless. It can land before `now`, so ppoll gets a zero timeout and the loop spins, or the run-limit check fires straight away.

I want one place that makes this conversion, `moment(seconds)`. It returns `time_point::max()` for anything not below a horizon, and max already means "no deadline" to the rest of the loop. I set the horizon at half of what the clock's duration can count, in seconds. Adding that to a moment in the clock's first half cannot overflow, and the steady clock's start should be there. I write the test as `!(seconds < Horizon)` so that NaN and infinity fall out as "never" as well. In `nextDeadline` a max result is skipped. The extra microsecond goes on only after the check, where it cannot overflow either. The run limit goes through the same function, in `timeIsUp` and in the deadline, so a huge `--max-seconds` means "effectively unlimited" rather than "end now".

While I am in `run`, I split it into the steps it already has. `BlockStopSignals` sets up the signal mask so that stop signals only get through during ppoll. `catchUp` advances the units and flushes a frame that line silence has ended. `sleepUntilDue` builds the poll set and timeout, returning the revents, 0 for a timeout or EINTR, or nothing when poll fails. `receive` drains the line and reports whether it is still there. `trimBacklog` caps the waiting answers at `MaxBacklog`. A small `Failure` helper prints the "zrt1-sim: ..." message and returns 1. I keep the existing texts: "write to the line failed", "poll failed", and "the line has gone". The header gains the declarations and includes `<csignal>` and `<optional>`.

The control flow has to stay as it is. An EINTR from ppoll goes back to the top without trimming the backlog, and so does a timeout. A hangup seen while reading stops the read loop, then breaks out of the main loop, and `m_line.close()` runs as before. A zero-byte read counts as "nothing more" from a terminal unless POLLHUP or POLLERR came with it. POLLERR, POLLHUP or POLLNVAL without POLLIN means the line has gone. I pass errno into `Failure` as an argument, so it is read right after the failing call and before anything else can change it.

The failure paths need a moment's care. `Failure` adds the system's error text only when the error is nonzero. That differs from the old `strerror(errno)` only in a case where errno was 0, which a failed write should not produce. In `sleepUntilDue`, a successful ppoll always has nonzero revents on our one descriptor, so 0 never hides real events.

Tests should pin down the overflow handling. A unit whose `nextEvent` is a huge finite value must not shorten the deadline; with nothing else pending the deadline stays max and ppoll blocks. A `maxSeconds` far beyond the horizon must not end the run at once. A normal small `maxSeconds` must still end it on time. Alongside that I would check that stop signals still wake ppoll, and that a hangup or a vanished line gives the same exit status and message as today.